When a file opens, the player waits out several timer ticks of its layout handshake before the picture starts, even though those ticks only order steps and do not measure time. This makes the start feel slow. The handshake should run back to back. Waits given to the window manager, such as a move or an activation, should keep their normal pace.

LayoutTimer today holds only a tick count. Start(wait) turns the LayoutWait into ticksLeft_ and then forgets which kind of wait it was. Running() and TicksLeft() say whether a wait is under way and how long it has left, but not what it is waiting for. The player needs that to decide whether it may wake itself early. A new-size or settle wait during a file's start is only part of the handshake ordering and can be hurried. A wait after a move or an activation exists to give the window manager real time, so it must keep its pace.

Inferring the kind of wait from TicksLeft is fragile, because waits of different kinds could have the same length. So I will store the wait in Start and expose it as an optional that is empty when nothing is running. Cancel only zeroes the count, so Running() already makes a stale wait_ invisible. The player side checks this value, plus the start state, to wake itself again after each tick. It also caps the number of rushed ticks so a handshake that never finishes cannot spin. Tests should pin down that a start by the layout and a start after settling wake on every tick until the run, and that a move made while the file is opening wakes on none.